The cloud sync engine is hard-wired to two stores, the library of songs and the playlist store. Every pass takes both as arguments. Pull, merge, push and audio upload all spell out track and playlist handling side by side, each case written out by hand. Adding a third kind of synced record means editing every step of the engine, and the engine has to know each store's internals, including its tombstones, merge rules and audio files. The goal is an engine that syncs whatever kinds are registered with it, without knowing what they are, while passes behave exactly as before.

Today runSync takes a Library and a PlaylistStore, and the Pass keeps QPointers to both. isAlive checks the engine and both stores. readFetched branches on trackRecordType versus playlistRecordType and calls recordToTrack or recordToPlaylist. mergePulled runs mergeTracks and mergePlaylists inside each store's modify, and installs downloaded audio through library.storeDownloadedAudio unless the track has bookmarkData. push reads deletedTrackIDs and deletedPlaylistIDs, collects changed tracks and playlists against lastPushedAt, and afterwards subtracts the pushed deletions from each store's tombstones. pushAudio walks library.tracks() through audioFileOf. Every step names both kinds, so the coupling runs all the way through the engine.

I want a SyncedKind interface that the engine holds in registration order, in a vector of unique_ptrs. Each kind reports its recordType and deletedIDs. It answers changedRecords(lastPushedAt, deletions), forgetPushedDeletions, reloadIfChanged, and takeFetched(record), which yields an id and title or nothing when the record is unreadable. It also gives mergeFetched(deletedIDs), installAsset(id, path), assetUploads(leftOut) and isAlive. The engine keeps only orchestration: it dispatches by record type via kindOf, unions deletions in localDeletions, and lets each kind's records follow one another, which keeps pushing in the order the kinds were added.

An obvious alternative is to keep the two pointers and add a third parameter for each new store. That keeps the hard-coding, and the Q_INVOKABLE startSync signature would churn every time. So startSync and runSync take no arguments, and the kinds are added once at setup. The callers, probably QML and whatever wires the engine up, must switch to addKind plus a bare startSync. I still need to find every call site. In the Pass, liveness now means the engine is alive and every kind reports isAlive, so a kind backed by a store that has gone away still stops the pass.

PulledChanges no longer holds typed tracks and playlists. takeFetched hands the parsed record to its kind, which buffers it until mergeFetched. downloadedAudio maps each id to the kind and the temp path, so installAsset reaches the right kind. A separate titles map keeps what the refused-audio report needs after probing. The refusal loop now iterates the probed non-audio ids directly instead of scanning tracks. A record of an unregistered type is skipped silently rather than reported as unreadable, the way an unknown type fell through before. Every kind gets mergeFetched even when nothing arrived, so the "quiet pass rewrites no file" rule now has to live inside each kind's merge. The bookmarkData check likewise moves into the track kind's installAsset. The ordering guarantee stays: installation throws before the token is saved. pushAudio takes the deleted set by const reference and unions it with localDeletions.

Library gets simpler too. Its file handling moves into a RecordStore with a trackRecordFormat, and FileServices moves to shared. The track and playlist kinds probably live beside their stores or in the sync layer; RecordMapping and SyncMerge are no longer needed by the engine.

Tests should pin down several things. A pass with tracks and playlists registered pushes and pulls the same records as before. Deletions from all kinds are excluded from saves and cleared from tombstones only after a successful push. A record of an unknown type is ignored. An unreadable record of a known type lands in unreadableRecords. Audio that fails probing is reported by title and is not installed. Destroying one kind's store mid-pass ends the pass without touching it. And kinds are pushed in the order they were added.